The MixFFT test that checks real and complex paths in both layouts against a direct DFT repeats lengths that the FFT accuracy suite already covers through its four modes: FFT, FFTCx, ReFFT and ReFFTCx. Trim it to the lengths no entry point hands to MixFFT, so the test stops duplicating coverage.

Right now RealAndComplexPathsInBothLayoutsAgreeWithDirectDft loops over 7, 11, 199, 211, 257, 422, 147, 36, 16 and 256. Each length gets random real and imaginary inputs that are compared with directDFT. Going by the comment, the odd primes, the chirp-z lengths (211, 257, 422) and 147, with its repeated prime, are there to reach the odd-butterfly and chirp-z stages. The FFT accuracy suite probably reaches those same lengths through its four modes, so here they only cost time and say nothing new. I'd want to check that the suite really includes each dropped length before I cut it.

My plan is to keep only 36, 16 and 256, meaning the powers of two done in stages of 4 and of 8, plus a real 36. I'll rewrite the comment so it says why just these remain and names the suite and its four modes as where the rest are tested. The loop body and its comparisons don't change.